Opening a structure whose file gives no oxidation numbers, and for which none can be assigned from bond valences (an alloy such as Cu/Au), should not leave the user stuck: the structure should still be shown, with a message asking for the numbers to be typed into the Oxidation nr. column. Calculate should only become available once every site has a number. The message should name the sites still missing one. The cell should also accept decimals for mixed-valence sites, following the same number rules as `--ox`. The calculation report should keep the line saying which oxidation numbers were assigned.

Today `OpenStructure` calls `cif->Read(m, block, msg_)` with no reading options, so the reader has no way to know it may let a structure through with sites lacking oxidation numbers. For an alloy, where no numbers can be assigned from bond valences, that probably ends in the reader's error, and the user never sees the table where the numbers could be typed. `ShowReadStructure` also enables `BondsButton` and `CalculateButton` unconditionally. That is only right while every site is guaranteed a number. On top of that, the Oxidation nr. cell seems to accept whole numbers only, so a mixed-valence site cannot get a mean number like 1.5.

I will give `Read` a `ReadOptions` built in one place. It carries the current `oxidationOverrides_`, sets `oxidationNumbersOptional` to true, and supplies a `missingNumbersHint` that points at the Oxidation nr. column of the atom table. The CLI gets its own hint about `--ox`, so the reader's message stays the same and only the advice differs per front end. `ShowReadStructure` then enables Bonds and Calculate only when `m.SitesWithoutOxidationNumber` is empty. I considered a separate dialog that asks for the numbers at open time. The table already has an editable column for them, and typing over an assigned number already goes through `OxidationNumberEdited`, so reusing that path is simpler and consistent.

The editing path needs care for partial progress. After the user types a number for Cu1 but not yet for Au1, the message should repeat the reader's wording and name the remaining sites ("Still without one: Au1"), and Calculate must stay disabled. Once the last site gets its number, no message appears and Calculate becomes available. Sites without a number should display 0.000 in the table, matching what the CLI table prints for them. Typing 0 must still be refused with "Error reading charges." and the cell must show the previous value again.

The cell parser should follow the `--ox` rules exactly, hence the new include of the oxidation-number text reader. Decimals are allowed, but exponents such as "-1e0" are not, and neither are more than two digits before the point, so "-100" is refused. A typed 1.5 for Na should be stored as "Na 1.5 1.000" in SG1 and shown as 1.500. Once both Cl1 and Na1 are set by hand, nothing is left to assign, so the report must no longer contain "assigned from bond valences". The calculation then reports "Bond-valence parameters estimated for: Na1.5+ Cl1- (from the Na1+ entry)", both as a message and in the pane.

The assignment message also needs to survive into the report. After opening the salt and pressing Calculate, the pane should contain the "Oxidation numbers assigned from bond valences: Na1 1, Cl1 -1" line, indented like the other report lines. How the report picks this up still needs a look, but the test pins it.

The GUI tests should pin down the following. For the salt, the report keeps the assigned line, and the refused inputs are "0", "abc", "-1e0" and "-100". The decimal round trip works, along with the estimated-parameters message. For a new alloy fixture written to a temporary CIF, the open message, the disabled Calculate button, 0.000 in the cell, the "Still without one: Au1" message after one entry, and Calculate enabled with no message after the second entry.